Formulas today accept only a single value: a number, a string, a name or a function call, possibly nested as call arguments. Anything like "C - Ref(C,-1)", "Mov(C,10) > Mov(C,30) and V > 0", "not (a = b)" or a parenthesised sub-expression is rejected as a parse error. Users need the usual MetaStock-style arithmetic (+ - * /, unary minus), comparisons (< > <= >= = <>), the logical words and, or, not in any case, and parentheses, with the normal precedence. Error messages should point at the offending column, and very long or deeply nested expressions must still be refused cleanly instead of exhausting the stack.

Right now the parser has one entry point, ParseExpression(depth), which skips blanks and dispatches on the first character: a quote starts a string, a digit, dot, plus or minus starts a number, and a name start character leads to a name or a call. Call arguments recurse through ParseExpression with depth + 1, and that depth against kMaxDepth is the only guard against runaway recursion. Nothing looks for an operator after a value, so ParseAll reports "unexpected ... after the end of the formula" as soon as one appears, and a bare '(' falls through to "expected a name, a number or a string".

I'll replace that single function with a recursive-descent ladder from loosest to tightest binding: or, then and, then not, then comparisons, then + and -, then * and /, then unary minus, then primaries, with parentheses handled in the primary rule by re-entering at the or level with depth + 1. The three binary levels share one loop driven by a small table of operator spellings per level, so I don't write three near-identical functions; each level picks its operand parser by identity of the table. Spellings are listed longest first so "<=" and "<>" aren't read as "<" followed by junk. I considered a precedence-climbing loop with a numeric binding power per operator, but with only a handful of fixed levels plus the word operators and unary forms, the explicit ladder is easier to read and gives better places to attach specific error messages.

The word operators need care. Matching must ignore case and must not fire inside a longer name, so "order" or "Android" stay names; I check that the character after the word is not a name character. A bare "and" or "or" where a value is expected gets its own message, "expected a value before 'and'", rather than being treated as an unknown name. Placing not above comparisons means "not a = b" reads as not(a = b), which matches how people write these conditions.

Unary minus collides with signed number literals, which ParseNumber already accepts. I keep "-5" and "-.5" as a number literal when the sign is immediately followed by a digit, or by a dot and a digit, and treat any other minus as a unary operator, so "-C" and "- 5" become operator nodes. Inside a sum, "2-3" is still subtraction because the sums level consumes the '-' before the unary rule sees it.

Depth needs a second guard. Left-grouping loops don't recurse, so "a+b+c+..." builds an arbitrarily deep left spine without ever raising depth, and anything that later walks the tree recursively would still blow up. So each operator node records a height one more than its tallest operand, and calls do the same with their arguments; exceeding kMaxDepth fails at the operator or at the call's '(' position. This needs a height field and a new operator kind in the node definition, DescribeNode needs a case for it, and the evaluator has to learn to evaluate operator nodes and reject string operands; those pieces still need a look where they live.

Tests should pin precedence and left association ("a-b-c", "a+b*c", "not a = b or c"), case-insensitive words and the "or"/"order" boundary, "<=" versus "<" followed by "=", signed literals versus unary minus, unclosed '(' at end of text versus a stray token inside parentheses, the "expected a value before" message, and a long flat chain being refused as nested too deeply.